The batch signer does not build against the XP-era Windows headers the project targets, because those headers leave out the SHA-256 algorithm name. Signing needs to compile there and still use SHA-256, which XP SP3's enhanced RSA and AES provider supports.

BatchSigner::Sign takes the lock, and if a key is loaded it creates a hash on provider_ with CALG_SHA_256. It then hashes the body to build the header. The SDK headers we build with are written for XP and do not define that name, so this call fails to compile. The algorithm itself exists at runtime on XP SP3 in the enhanced RSA and AES provider. The gap is only in the headers.

I plan to define the ALG_ID locally in an anonymous namespace from its parts: ALG_CLASS_HASH | ALG_TYPE_ANY | 12, which is SHA-256's sub-ID. A comment will say why. This is the same approach as the notify-icon record elsewhere, where the XP headers are also shorter than the newer layout. I'd avoid raising the target Windows version, because that could pull in APIs XP lacks.

Nothing else in Sign changes. Whether provider_ is actually opened as the AES provider still needs a check, since an older base provider would make CryptCreateHash fail and leave the header empty. A test should confirm that the hash matches a known SHA-256 digest.